When a view is created, its SQL goes to the server exactly as written, even on servers that read a backslash inside a string literal as an escape: MySQL, and Sybase when the Linux switch is on. There a path like 'C:\Daten' arrives altered, while every other statement we send has its backslashes doubled. Views should be sent the same way as everything else. The text the user sees should stay as written.

Right now Create_View hands the view text to the server untouched, and the existing test even pins that: on Sybase with linuxSwitch the statement must equal "CREATE VIEW V AS SELECT 'C:\Daten' AS Pfad". That is inconsistent with the rest of the conversion. Wherever the server treats a backslash in a literal as an escape, the other statements get it doubled, so a view defined over a Windows path ends up with a different string than the query in Access had. Rather than writing a separate rule for views, I want Create_View to use the same dialect and linuxSwitch decision the other statements already go through, so the behaviour cannot drift. Only the statement sent to the server changes. The entry recorded in list1 (index 1) and shown to the user stays in the form the user wrote.

The edge cases are the dialect combinations. MySQL doubles. Sybase doubles only with linuxSwitch on. Sybase without it, and MSSQL, keep a single backslash. I'll replace the old test with a loop over those four cases. For each one it checks the last server statement and checks that list1.value(1) still holds the undoubled text. The Sybase-with-Linux views test in the application tests has to expect the doubled DROP/CREATE sequence for View_Kunden, while its information() list keeps the original statement.